When a backup is split across several removable disks, the splitter assumes each new disk is ready and writable. If the disk has been taken out and not put back, or a piece with the same name from an earlier backup is already on it, the splitter neither notices nor asks. If a piece cannot be written, the user gets a low-level storage error instead of a clear message to choose another place. The splitter should keep asking for the disk until it is back, and ask before replacing an existing piece. It should also report an unwritable target the same way a plain backup does, as a critical message.

Today `BackupPieces::split` loops over the pieces. Before each piece after the first it asks the user to insert the next disk. It then reads the piece and writes it, followed by the label file `PS`, with `writeWholeFile`. After the prompt nothing checks that `folder` still exists, so a missing medium turns into a failed write. A piece of the same name is silently overwritten. Any write failure escapes as a raw `StoreError`. The plain backup path, `Backups::backUp`, has the same kind of gap, so I plan to define the shared texts there as `CannotWriteText` and `MediumMissingText` and reuse them from the splitter.

Inside the loop, after the insert-disk prompt, I will keep asking `MediumMissingText` while `QFileInfo(folder).isDir()` is false, and stop on a no. A single check isn't enough, because the user may say yes without having reinserted the disk. Then, if `pieceName(count, k)` already exists on the medium, I ask `overwriteQuestion(name)` and stop on a no. Both checks come before the piece is read, so stopping never writes a partial piece. I wrap the piece and label writes together and turn a `StoreError` into a critical `Refusal` carrying `CannotWriteText` plus the error text. If the piece itself fails, no label is written. The dialog callback in `FXBF` should show the missing-medium prompt with a critical icon.

Tests should check several things. A refused overwrite stops the run, and the prompts come in the expected order. A medium removed between pieces is asked for until it is back, and the run then finishes. A directory blocking a piece's name produces the critical `CannotWriteText` refusal and leaves no `PS` file.